Every update the maker builds ships each changed file whole, even when only a small part of a large file differs, so updates are larger than they need to be to download. We want an opt-in way to ship a changed file as a patch against the old version's file wherever that is smaller. We also want progress shown while patches are made, and the summary should count the patched files.

Today makeUpdate compares the old and new bundles and writes the description, the unpacked bundle and the manifest. UpdateSummary counts deletions and copies, and its bytes are the bytes of the files in the unpacked bundle. Nothing can make use of the old file. The patch machinery already exists in makeFilePatch and applyFilePatch, and tryFilePatch and the PatchedFile record with its base, patch and result identities join it. So the request needs a delta switch and a showProgress switch, and the summary needs a patched count. Bytes should then also count the patch files in Patches, since those ship too.

I keep the description the same with or without delta. The patched files go only into the manifest, through the manifestText overload that takes them, and into Patches under the file's own path. A file gets a patch only when its old version is a regular file at the same place and the patch is smaller. Files that a branded installation's run adapts stay whole, because the installed copy of those may differ from the old bundle's. Tests should check that an unchanged description still comes out, that a patch larger than its file falls back to the whole file, that an adapted file is never patched, and that the patched count and bytes match.